Seats sharing a database on a network folder cannot coordinate with each other: there is no cross-machine lock that the system frees when a seat's process dies, and shared files can end up in the wrong group. Logout, shutdown or Ctrl+C also simply kill the program instead of letting it close cleanly.

This class overrides the platform interface. Today it declares, among others, file mode and access helpers (SetCreationMask, SetAccess, AccessBits), LockFolder, and the program-launching calls. I am adding new pure virtuals to the base Platform: SetGroupLike, a record-lock set (OpenLockFile, SetRecordLock, LockedElsewhere, CloseLockFile) and WatchEndRequests. So this subclass has to declare matching overrides, or it stays abstract and stops compiling. The same goes for every other Platform subclass, including the recording wrapper that forwards each call to NativePlatform.

I want POSIX fcntl record locks rather than the existence of a lock file. They are the kind the database engine takes on its own files, they work between machines on a network share, and the system drops them when the holder exits, so a crashed seat leaves nothing stale behind. A shared lock has to become exclusive and back without first being released. OpenLockFile reports through noRight whether a missing permission stopped it, so the caller can tell "no access" apart from other failures. SetGroupLike has to set the mode again after chown, because changing the group clears setgid on a folder. End requests reach the handler through a self-pipe, so the handler runs on the event-loop thread and not inside the signal handler. Tests should check that a second process gets HeldElsewhere and sees LockedElsewhere, that closing the file releases the lock, and that the handler receives SIGTERM with its cause name.